Several classes keep the bundle of collaborators handed to their constructors in a member named `d_`. These include the player commands, the player panel, the stats viewer and the invitation window. The name says nothing about what the member holds. To a Qt reader it also suggests a private-implementation pointer, which it is not. The member should take a name that matches the `...Parts` type it stores, and it should read the same in every class that uses this pattern. Behaviour must not change. The aim is only that readers can see at a glance what the member is.

In `PlayerCommands`, the constructor moves its `PlayerCommandsParts` argument into `d_`. Every method then reaches through that member: `players.picked()` in `name()` and `invite()`, the `server` checks and `sendLine` in `sendAbout`, and `talk` and `whoSays` in `chat`, `message`, `pickOpponentLabel` and `chatWithOpponentLabel`. Nothing is wrong with the behaviour. The problem is only the name. `d_` is the usual spelling for a d-pointer in Qt code, but here it holds a plain value struct of references and callbacks. The parameter is called `doors`, so the name gives no hint either.

I'm renaming the member to `parts_`, after the `...Parts` types, rather than `doors_` or something per class. One name works across `PlayerPanel`, `StatsViewer` and `InviteWindow` as well, so I'm making the same change in all of them together. I'm leaving the constructor parameter `doors` alone to keep the edit small. The member declarations in each header have to be renamed too; I still need to check those, and any other source that touches the member, such as friends or tests.

There is one subtle spot. In `PlayerPanel` the initializer list builds `locations_` and `list_` from the parts member, and a lambda captures `this` to call `terminal.showTerminal`. Those references must move to the new name. The declaration order in the header must stay unchanged, so that `parts_` is still initialized before `locations_` and `list_`. No logic changes: the `name().isEmpty()` guards, the online-and-connected check in `sendAbout`, and the null check on `openInvitation` stay as they are. Existing tests of these classes should pass without edits, since the member is private. A clean build is the real check that every use was caught.